Several functions in the net simulator's action and step code are laid out in ways the project's formatter would not produce. Some signatures run past the line limit. Some `emit(events, …)` calls break early and indent their continuation by a fixed amount instead of aligning it with the opening parenthesis. Others leave continuation lines of `NetEvent::PacketMoved{…}` and `RequestCreated{…}` stranded far to the right, and at least one line ends in trailing whitespace. The same drift shows up in a header macro, a constant table and a test.

I want these files to match what the formatter emits, with no change in behaviour. Until they do, every later edit drags unrelated whitespace churn into review.

The action handlers in this file (`create_epoch`, `load_packet`, `send_output_salvo`, `transport_packet`, `create_request`) all emit events through `emit(events, NetEvent::…{…})`. Their wrapping is inconsistent, and I think the cause is a rename. The continuation lines of several brace initialisers sit about ten columns further right than the opening brace would justify. That fits an earlier, longer call spelling whose continuation lines were never re-indented after the call got shorter. Elsewhere the opposite happened: calls such as `emit(events,` followed by `NetEvent::PacketMoved{…}` on a line indented by just four spaces were broken by hand, and they now fit on a single line.

The signatures of `load_packet`, `send_output_salvo` and `transport_packet` each put the parameter list on one line that is too long. The formatter wants the second parameter, `EventList& events`, wrapped and aligned under the first. I will do that and not shorten any names, because renaming parameters or the action types would reach well beyond a whitespace fix.

For the emit calls I will follow one rule. If the whole call fits within the limit, it goes on one line. If it doesn't, the continuation aligns with the opening brace of the initialiser. This applies to the `PacketMoved` in `load_packet`, both branches of the orphan/move split in `send_output_salvo`, and `RequestCreated` in `create_request`. In `transport_packet` the call is still too long, so I will move `loc_value(to)` up onto the first line and wrap only `from_index`. That is the formatter's bin-packing choice, and it is better than inventing my own break. I am careful to change only layout: argument order, the `std::move(from_location)` and the order of `move_packet` relative to `emit` all stay as they are.

Other files probably need the same pass. The step function has `emit(events, ` with a trailing space and continuations indented by four. It also has `RequestCreated` initialisers for `OnStartup` and `OnNoSalvoTriggered` that are pushed too far right, plus a `RequestCascadeResolved` call that now fits on one line. In the header, the `VANTLE_KIND` macro's `static_assert` needs re-breaking so that the backslashes line up against the longer template argument line. The undo-prefix table should break after the opening brace. One `ASSERT_TRUE` in the actions test should break after its opening parenthesis rather than before `.ok()`. Rather than fixing these by eye, I will run the formatter over the touched files, with a look at the rest of the tree for similar stragglers. Then I will check that nothing else in it moves.

The edge cases are all in how the formatter treats things. Inside a macro body, the continuation backslashes have to stay aligned or the next run will rewrite them again. Trailing whitespace must go entirely. Line-length judgments have to match the configured column limit exactly. That is why I let the tool decide instead of estimating widths myself.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched, including the check that actions append `PacketCreated` then `PacketMoved` to the caller's list. The real thing to pin down is stability: running the formatter's check mode over these files should produce no changes. If CI can enforce that, the drift will not return.